The point tone curve's knot defaults and limits are written out separately in the engine and in the operation settings, so they can drift apart. They should come from one place. The settings test should confirm that an operation's reset knots match what the curve editor's reset gives.

Today the engine's colorFilter initialises tonePoints with its own literal list {128, 112, …, 0}. The operation settings header carries a second copy as resetTonePoints, along with minimumTonePoint and maximumTonePoint, and operationSettings starts its tonePoints from that copy. I am moving the knot start values and limits into colorfilter.h as startTonePoints and the two limits. colorFilter and operationSettings will both start from startTonePoints. That removes the settings header's own constant, which this test compares against.

In the test I will not compare against the new engine constant directly. I will compare against the curve editor's reset, resetTonePoints, which fills an array. That checks that what the apply step writes is the same thing a user sees after resetting the curve, not only that two constants agree. The test therefore includes tonecurveview.h next to filteroperations.h. I still need to check that the editor's reset really draws on the shared default rather than its own list, and that any other users of the old limits pick up the moved ones.